A ROM file the user cannot write to cannot be opened for editing today; the open fails outright. It should open read-only instead. Save should then explain why it cannot write and offer to save the edited ROM under a new name. After that, work continues on the new file.

Right now the document UI interface has askRomPath for choosing a file to open, and showError for reporting. It has nothing to tell the user that Save cannot write the current file, and nothing to ask for a new file name. RomDocument::load needs the file open for both reading and writing, so an unwritable ROM fails to load. Once load falls back to read-only access, saveRom needs a way to offer Save As and then get a target path. So DocumentUi needs two more virtuals: offerSaveAs(text), returning whether the user took it, and askSaveRomPath.

I give them default bodies rather than making them pure. offerSaveAs falls back to showError and returns false. askSaveRomPath returns nullopt. That way a DocumentUi implementation that never overrides them still builds and simply declines Save As. MainWindow overrides both with a message box carrying a "Save As..." button and a save-file dialog. The test RecordingUi records the message and returns its configured path. A test should check three things. Save on a read-only ROM is refused with the read-only message and the document stays dirty. Once a target is given, the new file holds the edits while the original is unchanged. After that, Save writes to the new path.